The errno-mapping and file-I/O helpers live under the POSIX platform directory and the platform::posix namespace, yet non-platform code uses them too: the snapshot service's metadata reader and writer, volume resolution, the btrfs error mapping and volume freezing. These helpers are a shared toolkit, not POSIX platform internals. They should be available from their own toolkit location and namespace, so that callers stop reaching into the POSIX backend. The POSIX files tests need to follow, and their results must not change.

Today this test file includes the errno map from the POSIX directory and names its pieces through posix::. That covers ERROR_FILE_TOO_LARGE, which it checks against the exit status of a forked child whose copy is cut short. It also covers Win32FromErrno on EROFS, HresultFromErrno(0) mapping to ERROR_GEN_FAILURE, and the write-protect message text. The same helpers are reached as platform::posix from the snapshot service, so a service depends on a backend's private folder. The toolkit is moving to its own include path and to the platform::kit namespace. The POSIX file code keeps its own namespace and pulls in what it needs through using-declarations. The tree deletion it used to do itself probably now lives in the toolkit as well.

I could leave a namespace alias or forwarding headers under the old path, but that keeps the wrong dependency alive and hides it. A plain rename is cleaner. Every include and qualifier changes mechanically, and any caller I miss fails to compile instead of quietly staying on the old path. In this file that means the include and each posix:: qualifier. The unqualified Windows codes such as ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS stay as they are. Other users of the old header still need a search across the project to catch any left over.

Nothing should change in behaviour. The values and messages the test checks stay the same, so the test now pins the same contract under the new names. That is an EROFS failure reported as write-protect, errno 0 reported as a general failure, the file-too-large exit code, and a cut copy leaving exactly one entry in the destination.